When a recording is read a window at a time and a station falls silent for minutes of noise afterwards, the skimmer loses its last characters. It then reports its timing (dot, letter and word gaps, speed) as whatever the channel's latest windows of noise made of it, not as the station actually sent. That can even drop the station as too fast. Each station should be read to its last character and at its own speed, however long the noise after it lasts, the same as when the recording ends soon after the station stops.

Today, when the skimmer reads in windows, each channel keeps one running ChannelReading, built once in listen with channelListenSettings() and channelLiveSettings({}, kWindowedReadEveryMs). readWindows appends the symbols and chirps each reading gives to the channel. stationOfSymbols then asks channel.reading->settler() for wordsPerMinute, dotMs, letterGapMs and wordGapMs. It uses them both to reject channels faster than kFastestChannelWpm and to fill station.heard. The settler keeps adapting to whatever it hears. After minutes of noise, its estimates describe the noise, so the station can be refused as too fast or given timings that are not its own.

The fix for the timing is to remember the sender as it stood when the reading last actually gave symbols. I'll add a small struct to Channel holding the four settler values. In readWindows I'll update it only when given[k] is non-empty. Windows that give nothing leave it alone, and noise that happens to yield no symbols cannot overwrite it. stationOfSymbols then reads the speed check and the three gap durations from this remembered sender instead of the live settler. I considered freezing or resetting the settler itself. That would reach into reading logic shared with non-windowed use, and the snapshot is simpler and local. snrDecibels still comes from the live reading. I'm leaving it as is, though it probably drifts the same way and may deserve a look later.

The lost last characters have a different cause. A mark not yet settled at one reading has, by the next reading, fallen back further than softWindowMs. So it is never given, and the station's tail is cut when nothing but noise follows to carry it. Since readings come only every kWindowedReadEveryMs, I'll widen softWindowMs by that amount in the live settings. Each reading then reaches back over the sound since the previous one. I'll build those settings once, before the channel loop, and share them across channels. That costs some extra look-back per reading, which seems acceptable at this read rate.

There are edge cases. A channel whose readings never give symbols keeps a zeroed sender. That is harmless, because stationOfSymbols bails out below kLeastStationMarks before the speed check matters. The zero speed would pass the check anyway, and the station is still refused for too few marks. If noise does produce a few symbols late, the sender follows them, as before, but only at those moments.

The test should use the two-station recording followed by about a hundred seconds of added Gaussian noise. It should feed it in 4096-sample chunks after a survey, and assert that windowed reading is in effect. It should expect exactly two stations with their full texts, and speeds near 22 and 28 wpm. That pins both the complete tail and the timing taken from the sender rather than the noise.